The keyboard and accessibility tests drive the main window through a set of per-window helpers: clicking a named button, setting up the grid, typing into the coefficient box, and looking up a button by name. Tests should instead use the same scripted step language as the rest of the suite, so that each action reads as one line and does not depend on main-window-specific helper calls.

Right now the keyboard test calls drive::setGrid(main), drive::type(main->TxtCoeff, "2") and drive::click(main->CmdContin), and it finds the button under test with drive::button(main, name). Each of these takes the FrmMain pointer or a member widget, so drive.h carries main-window knowledge. The accessibility test does the same kind of thing, including clicking windows().frmCurve()->Cmd. I want the clicks and typing expressed as DRIVE script steps such as "click CmdGrid; type TxtCoeff 2", which resolve widgets by object name. Button lookup becomes qobject_cast<QPushButton *>(drive::find(name)). That probably means drive.h stops pulling in frmmain.h, so each test now includes windows/main/frmmain.h itself, because between them they still touch main->TxtCoeff, main->CmdContin, main->CmdXFive and the menu actions directly.

Edge cases: drive::find searches by name rather than inside a given window. "Cmd" for the curve window's reset button has to resolve to that widget and not to something else with the same name. The qobject_cast returns null if the name is wrong, so the test would crash rather than fail cleanly. The tests should behave exactly as before: the Tab order and focus landing on CmdXFive, Return clicking the focused button, and the same announcements to the screen reader.